The nomenclature benchmark times opening a 200,000-row window, one filter-box search on text fields, and one sort. It says nothing about the filters that work on what the operator sees rather than on stored values. Those are a day typed as shown, such as "10.12" in a date column, a number typed in its display format in the filter row, and a header filter's day list and pick. These paths are new and could be slow on big windows. We want each of them timed on the same window against the same one-second target, with the number of rows left shown.

Today the benchmark opens the form from benchMember(), whose filter box searches "nume" and "localit". It times a text search, clears it, then times a sort by "descriere" and reports memory. Each step restarts the timer, processes events, grabs the form so painting is counted, and prints the milliseconds and visibleDatasetRows(). Searches that match on the displayed text of dates and formatted numbers never run, so a slowdown there on 200,000 rows would go unnoticed.

I'll add "data_ins" to the filter box's fields so the filter combo can choose it. Since several new steps repeat the same restart, step, processEvents, grab and print sequence, I'll put that in one local lambda that takes a label and a step rather than copying it four times. The lambda takes a std::function, so I need to check that <functional> reaches this file through an existing include, or add it. For the formatted number I set the default locale to Romanian, where the thousands separator is a dot and the decimal separator a comma. I also give the "pret" column the format "#,##0.####". Then "1.2" in the filter row has to match against the shown text, not the stored double. The form exposes grid() as the DataGrid, so including its header gives me column(), filterRow(), setFilterRowVisible(), headerFilterValues() and setHeaderFilter(). I also need QComboBox for filterCombo()->setCurrentText().

Order matters. Each filter must be cleared before the next one runs, or the counts stack up. So I clear the filter box and set the combo back to "nume", blank the filter-row text for "pret", and reset the header filter to HeaderPick::All before the sort. Otherwise the sort would run on a filtered subset and its time would no longer compare with earlier runs. For the header filter I first time building the list of days and print how many there are. Then I pick days.value(days.size() / 2), a middle entry. value() returns an empty string rather than crashing if the list is empty. The locale change stays in force through the sort, which probably doesn't affect it, but I should keep that in mind.

The benchmark pins no correctness assertions. It prints each filter's time against the 1000 ms target and the rows shown. A reader can spot a filter that matches nothing, where the count is 0, or one that fails to filter at all, where the count equals the full row count.